Our session and import readers only report failure as a message string. Anything that needs to react to the kind of failure has to match on message text. That covers a malformed line, too many segment lines, a pitch that does not fit, a session with no segments, and a file that cannot be written. Tests also pin exact wording. Every read and save result, for session files, session scans and RVX imports, should carry a failure category alongside its human-readable message. Callers and tests could then branch on the category, and the existing messages, with their file and line prefixes, should stay as they are.

Today each result in this area is its own small struct. `SessionLinesRead` holds an optional `Lines` plus an `Error` string. `SessionReadResult` holds an optional `Session` plus `Error`. `SaveResult` is a bool and a string, and `FileBytes` and `FileWriteResult` follow the same pattern. Each function builds these by hand, with forms like `{std::nullopt, msg}` and `{std::move(out), {}}`, and copies `Error` across when one result feeds another. `ReadSessionLines` does this through its `fail` lambda, `ReadSessionLinesFile` when `ReadFileBytes` fails, and `SessionForEditor` when the line read fails. The only thing a caller learns about a failure is the text.

That is the gap. Reading "more than MaxSegCount segment lines", reading "the pitch of fields 2 and 4 does not fit a 32-bit integer", and finding a session with no segment line are different situations, and so is an empty file name on save. A caller that wants to treat them differently has to parse the message. The parameterised `SessionFileRefused` test compares whole message strings, so any rewording breaks it even when the behaviour is right.

I could add a kind enum to each of these structs, but that multiplies the hand-built plumbing I already dislike. Instead I'll use one shared result shape that holds either a value or a `Failure` made of a `Fault` kind and a `Text`. It exposes `Kind()` and `Error()`, gives `->` and `*` access to the value, and has `Failed()` to forward a failure into a result of another value type. Returns then become plain `return out;`, `return ses;` or `return Failure{...}`. Forwarding with `read.Failed()` keeps the original kind instead of flattening it to text. In `ReadSessionLines` the `fail` lambda gets a kind parameter that defaults to `Fault::Syntax`, so most call sites stay as they are. The segment-count limit passes `Fault::TooMany` and the pitch overflow passes `Fault::OutOfRange`. `SessionForEditor` reports the missing segment line as `Fault::Empty`, and `SaveSession` reports the empty file name as `Fault::CannotWrite`.

There are some details to handle. `TotalTimeError` stays a string, because the editor path deliberately ignores a bad total time line while the scan path refuses it. `fail(what).Text` still fills it with the same "file, line N:" prefix. The scan path wraps that string back into a `Failure{Fault::Syntax, ...}`. A failed `ReadFileBytes` should pass through with whatever kind it carries, rather than being relabelled as a syntax error. `SaveSession` returns `WriteFileAtomically` directly, which only works if the write result and `SaveResult` are the same no-value result type. I need to check that at the declarations. Every message text must stay byte-for-byte the same.

The change reaches the scan reader, where `ScanOf` and `ReadSessionRecord` switch to `->` and `Failed()`. It also reaches RVX import. `ConvertRvxText` returns its session plus a `Truncated` flag as the value, with `Fault::Syntax`, `Fault::Empty` and `Fault::OutOfRange` failures. `ImportRvxFile` reports an unsupported format as `Fault::Unsupported`, and since it no longer keeps the old `kRvxImportFailed` headline in the result, it needs a separate way to derive the headline from a `Failure`. Callers that read `.Session`, `.Lines`, `.Error` as a field, or `Imported` need updating, and I still have to look over UI call sites for those.

In the tests, `SessionFileRefused` should check `Kind()` and only that the message starts with "bad.svs, line N: ". That pins the file name, the line number and the category without freezing the prose. I want cases for each kind: syntax errors, too many segment lines as `Fault::TooMany`, pitch overflow as `Fault::OutOfRange`, and a file with no segment line as `Fault::Empty`. The round-trip tests move to `r->` and `r.Error()` and otherwise stay the same.